The lab can only drive receivers through the Qt serial port class, so it cannot run with any other kind of port. It should work with any port behind the common engine serial port interface. That would let each receiver's port be chosen from its spec rather than fixed at one implementation.

Today `Lab` keeps `ports_` as a vector of `QtSerialPort` owners, and `Begin` builds each one inline. It gives the port a `DeviceResolver` that maps the COM number or device path on every open, so an override link made later still counts. It then wires the event handler afterwards with `SetEventHandler`. That ties the lab's header and setup loop to one concrete class. I want the lab to depend only on the engine's `SerialPort` interface. So the header includes "engine/SerialPort.h" instead of the Qt one, and `ports_` holds `std::unique_ptr<SerialPort>`. Construction moves into a factory in a separate port-list unit, which picks the implementation from the `PortSpec`.

Because the interface probably has no `SetEventHandler`, the handler is passed in at creation. It captures `this` and `i` and looks up `receivers_[i]` when it is called. The receiver is pushed only after the port, so I need to confirm no port raises an event before `receivers_[i]` exists. I also need to check that the new device lookup still resolves late for COM overrides. A test should pin that port events reach the right receiver, and that each row in `devices_` matches its spec.